This balloon-tip widget doesn't follow the project's naming conventions. It has a static local array called `pixmaps` and a private helper called `style_()`, while the rest of the codebase is moving to lowerCamelCase functions and k-prefixed constants. Bring the names in line so the code reads consistently and passes the naming checks, with no change in behaviour.

Right now the tip's icon is chosen by indexing a static const table of three QStyle standard pixmaps (information, warning, critical) with the TipIcon value minus one. That only happens when the icon isn't None. The style comes from a private helper, `style_()`, which just returns QApplication::style(). The trailing underscore is odd, and it probably exists to avoid clashing with QWidget::style(). Other files are being renamed the same way, so the ones here should match.

I'll rename the table to kPixmaps and the helper to appStyle. That name still avoids hiding QWidget::style(), and it says the helper returns the application-wide style, not the widget's own. Indexing, pixmap size and the None branch stay exactly as they are. Both names are local to this class, so only the call sites in this file need updating. A test only needs to confirm that each icon kind still shows the same standard pixmap, and that None still clears and hides the icon.